For endurance boards, the playability test's median move count treats every seed the same, whether the bot won or lost. A board the bot loses early pulls the median down, so it misstates how long the board takes to beat. The median should reflect only winning runs on endurance boards. Losses already count against the required win rate. Match-3 boards should keep their current behaviour.

Right now the Playability test loops over the seeds and pushes every run's p.out.moves into one vector, whatever the outcome. It then sorts that vector and takes the lower middle, moves[(moves.size() - 1) / 2], as the median. On endurance boards that blends quick losses into a length figure. A board the bot dies on after a handful of moves looks short when it isn't. The loss is already punished by the EXPECT_GE(2 * won, seeds) check, so it shouldn't also skew the length. I'll collect a second vector holding only the won runs, using the same ended && !lost condition that feeds `won`. For D::ENDUR the median comes from that vector. MATCH3 keeps the full list. I'd rather keep moves whole than filter it in place, because it is sorted and other code may read it.

Filtering leaves one edge case: an endurance board with zero wins leaves the vector empty, and indexing it would be undefined. I'll make the median fall back to 0 in that case. The win-rate expectation already fails that board, so the 0 only stops a crash. I still need to check how median is used further down. A 0 might trip or mask a separate bound, and the failure message should still make sense. A test should pin that endurance median ignores lost seeds, that all seeds lost doesn't crash, and that the match-3 median is unchanged.